The step-response figures say how far the response overshoots and how long it takes to rise and settle. They do not say when the rise begins or on which sample the peak falls, so a chart cannot mark those points. Callers that have only the recorded reference also have no way to find the sample at which the step was commanded. Then the tests check only small hand-worked cases. I want these extra figures reported, the step's sample found from the reference, and the whole set checked against a textbook second-order step whose figures are known in closed form.

At present ComputeStepMetrics finds the 10 % and 90 % crossings with FirstCrossing, keeps only their difference as riseSamples, and throws the 10 % time away. The overshoot loop takes a running std::max of the signed excess over the target, so it knows how far past the target the response went but not where. I will keep t10 as a new riseStartSamples. I will also replace the max with an explicit loop that records the index whenever the signed excess strictly exceeds the best so far. Because the comparison is strict, equal peaks keep the earliest sample. A response that never passes the target leaves peakSample at stepAt, and its overshoot stays 0. I also need StepStart, which returns the first sample whose reference differs from sample 0, or 0 when the reference never changes. Both fields and the declaration go into the header.

The existing parameterised cases are small hand-worked sequences and cannot exercise a real under-damped shape. So I will sample the closed form for zeta 0.5 and omega_n 0.05 once per sample, after 10 zero samples. At k = 0 the closed form gives exactly 0, so the step equals the target of 1000. Linear interpolation should put the 10 % point and the rise within 0.05 samples of the bisected values. FirstCrossing probably measures from stepAt, since the expected 9.765 is time after the step, and that needs confirming. peakSample is an absolute index, so the test subtracts stepAt and allows one sample against 72.55. Settling counts whole samples, so the exit at 161.53 should give exactly 162.

The test pins down the 16.303 % overshoot, the peak position, rise start, rise, settling and a near-zero final error. It also checks that StepStart on a constant reference returns 0. The test file needs cmath.